On the game screen, a long question does not stay inside the question panel's black window. Question text can be up to 255 characters. When it wraps to many lines, the last lines fall below the window and can run into the answers. We want every line of any question to stay inside the window and above the answers. A question that fits should keep its usual place and size. Only a question too tall for the whole window should shrink, and its text must stay easy to read. A resize should lay it out by the same rule.

Right now WrapAndCentreQuestion centres LabelQuestion over imgQuestion. If the label reaches its Constraints().MaxWidth, it turns on word wrap, widens the label by one pixel past maxWidth and lets AutoSize set the height, then centres it again. Nothing limits the height, and the label's vertical place is never set here. So a question of 250 to 255 characters grows downward past the bottom of the panel's black window. The font size is also never reset, so a shrink from one question would carry over to the next.

My plan has two parts. First, I reset the font to its own pixel height at the start of every call. When the label wraps, I step the font down one pixel at a time, to no smaller than a set minimum, while the height is greater than the window's height minus a margin on both sides. Second, I move the vertical placement into a new PlaceQuestionInPanel, so that both this code and the resize path use the same rule. The label keeps its usual offset below the panel top. A taller question rises only as far as needed for its last line to sit a margin above the window bottom, and it never goes above the window top plus the margin.

This keeps short questions exactly where they are and only shrinks the font as a last resort. The alternative, shrinking first, would make mid-length questions smaller for no need. The resize handler probably needs to call PlaceQuestionInPanel, which I still have to check. A test should loop over lengths 120, 243, 250 and 255. It should check that the label rectangle sits inside the window, that its height covers the wrapped text, that it sits above the first answer, that the font stays at 14 px or more, and that questions up to 243 characters keep their usual top.